Renaming a table is not all-or-nothing today. The table, its memo and the index files named after it move one after another, so a failure partway can leave them under different names. The rename can also land on a file that already exists, and it is even allowed on a table opened read-only. Pack, Zap, Reindex and ChangePassword likewise refuse only shared use, not a read-only open. A rename should move every file together or none of them, never replace an existing file, and refuse a read-only table, as the rewriting operations should.

Right now `Rename` saves the index state and flushes, then calls `TxbFoxFile::Rename(newName)` for the table and, I believe, its memo. After that it walks `files_` and calls `Rename(newBase)` on each index file whose base name matches the old table name. Last it drops the indexes, reloads and reopens them. Every step is a separate rename with no way back. If an index rename fails after the table has moved, the table and its indexes end up under different names. Nothing checks whether a target exists either. And the only guard on the whole operation is the one inside the base-class rename, whatever that is, so a read-only handle can still move files.

This file already has the right tool: `TxbWorkFolder::Swap`, which parks old files in a `.old` corner and rolls back if any rename fails. Pack and friends use it. I want Rename to build one list of (from, to) pairs and hand the whole list to `Swap`. That way a mid-way failure puts everything back. The work folder and its helpers `BaseNameOf`, `DirectoryOf` and `RemoveTree` move out to a shared `work_folder.h`. Table opening needs the same code to finish a swap that a crash cut short, and a header-level comment here can then promise that a rename moves files the same way.

The list starts from a new `TxbDbfFile::RenameMoves`, which gives the table first and then the memo. To that I add each open index file named after the table, keeping its own extension and directory. Before any file moves, I stat every target and raise `kFileExists` if one is there. The exception is a target with the same inode and device as its source, which is a case-only rename on a case-insensitive file system. If the table's target equals its current path, I return true at once. The index files have to be closed before the swap and reopened afterwards at their new or unchanged paths, keeping their `readOnly_` reasons and lock scheme. A small lambda does that together with `FollowRename`, which closes the table, sets its name and reopens it. If `Swap` throws, the same lambda reopens everything at the old paths before rethrowing.

One step sits outside the swap: a dBase memo carries the table name in its header. I split that write out of `RenameMemo` into `TxbMemo::WriteTableName`, which still does nothing for Fox-family or unwritable memos, and call it once the files have moved. If that write throws, I build the reversed list, swap the files back, follow them and rethrow. The caller then sees the rename fail with nothing changed. I also flush before saving index state, so that state reflects what is on disk.

For the writability rule I add `RequireExclusiveWrites(sharedContext)`. It raises access denied with the caller's shared context when the table is shared, and with `ctx::kWrite` when it is not writable. Reindex, Pack, Zap and ChangePassword then share it in place of their bare `IsShared` checks. Rename itself only needs the writability test. Index files not named after the table stay where they are, but they are reopened with everything else.

Tests should pin down several things. A rename onto an existing table or memo name must fail with file-exists and leave every file where it was. A rename that fails partway, with an index target made unwritable, must leave all files under their old names and the table still open and usable. A case-only rename must succeed. A DBT header must carry the new name while a Fox memo is left alone. The active order must survive the rename. On a read-only open, Rename, Pack, Zap, Reindex and ChangePassword must all be refused.